The AMF unit tests carry a lot of copied scaffolding. Every decode-every-marker test for AMF0 and AMF3 repeats the same steps: build bytes from hex, capture the log, call the decoder, compare the result and the log text, then check type, number and string. Small helpers such as a nesting-depth counter and a single-value decoder are redefined file by file, in slightly different forms. There is also a log capture of their own that overlaps the shared one. The duplication should go so the tests read as cases, not plumbing.

In this file, Amf0Decode.EveryMarker works through kValueCases. For each case it turns szHex into bytes, opens a LogCapture, and calls prop.Decode, passing nullptr when the bytes are empty. It checks nResult. It then checks that the log is empty when szLog is null and that the log contains szLog when it is not. When the result is negative it skips to the next case. Otherwise it checks GetType, GetNumber and GetString. The AMF3 file does the same with AMF3Decode. A local Depth walks first members through nested AMF objects and reports the innermost one, and the AMF3 copy has no innermost output.

I'll move the shared steps into the support header. One helper, DecodeChecked, takes the hex, expected result, expected log text and a decode callable, and returns whether the value can be inspected. The lambda bound to prop and c.bName keeps the AMF0 and AMF3 differences outside it. I prefer that to a flag or a template on the decoder. ExpectScalar does the three scalar comparisons. Depth moves to the header with an optional pInnermost, so both callers fit. Decoded moves there too. LogCapture now comes from the general log_capture.h, which needs a default level and a Lines method to match the old class.

With more names in amftest, the list of using-declarations gets long, so each file switches to using namespace amftest. I still need to check for clashes with RTMP_LIB names. The callable must keep handling the empty-bytes case that used nullptr, the empty-log check when szLog is null, and skipping the inspection on negative results. The existing test cases should keep passing unchanged.